In the Decode view of 64-bit PE images, RIP-relative operands are hard to read. A call through an import slot shows only a raw address after the operand, not the function it calls. A lea that points at a string does not show the string. The 32-bit view already shows both. Wanted: in 64-bit PE code, the comment after a RIP-relative operand reads the place's name where it has one (for example "KERNEL32.dll!ExitProcess"). Otherwise it reads the target's text, and the text the operand points at follows as a comment. Jump and call targets keep their names and label markers.

Today the operand writer puts " ;" after a RIP-relative memory operand and calls `hooks.format_address`. In this file that is `format_target`. It writes the target as an address or an offset through `write_target_text`. It then maps an address display back to a file offset through `decode_image_hooks.offset_of_address`, and appends a jump-label marker when the mapping succeeds. So an import slot only ever reads as a number. The annotator also returns early for PE code unless `in.mode` is the 32-bit annotated size. As a result 64-bit code never gets the pointed-at text either.

I keep `format_address` for jump and call targets. I give `TextHooks` a separate entry for the place a RIP-relative operand refers to, so only that comment changes. The new hook resolves the target offset the same way `format_target` does. I pull that logic into a small helper that both call, along with the marker append. Where the offset lies in the file and `name_at` gives a name, the comment is the name. Otherwise it falls back to the target's text. The marker is added only when the place maps to an offset; an image address with no offset gets the text and no marker. The plain hooks in the operand writer reuse `write_plain_address` for the new entry, so text without an image reads as before. The PE annotator gets a 64-bit branch. Relative operands of the annotated size are named as targets. RIP-relative memory operands get the pointed text through a shared `annotate_pointed_offset`. Indirect calls and jumps are skipped, so an import slot shows its name and no string noise.

A test on the 64-bit PE fixtures should pin three things: the import call shows "] ;KERNEL32.dll!ExitProcess", a string operand shows its quoted text, and the call to an export still reads by its function name.